Pressing Escape in a data-aware edit, memo or date edit always swallows the key, even when the field has no pending change. A dialog or window that should close on Escape then never sees it. Escape should undo a pending field change, and otherwise reach the window as usual.

Right now the keyPressEvent of TDBEdit, TDBMemo and TDBDateEdit treats every Escape the same way. It calls link_.Reset(), accepts the event and returns. TDBEdit and TDBDateEdit also reselect the text. Because the event is always accepted, the parent never gets Escape, so a form cannot close on it while one of these controls has focus. The fix is to take the Escape branch only when link_.IsModified() is true. Otherwise the key falls through to the rest of the handler, which probably passes it on to the base class and then upward. I'm leaving the Reset and selectAll behaviour as it is when there is something to undo.

The grid has the same problem and needs a matching rule. Escape there should return early when the dataset is in neither dsEdit nor dsInsert and no cell edit is pending. A cell edit counts as not pending when the editor is closed or dgAlwaysShowEditor is set. I still need to confirm that the fall-through path in each control really lets the event reach the window. Tests should pin down three cases. A modified field reverts on Escape and keeps focus. An unmodified field lets Escape close its dialog. Two Escapes in a row first revert the change and then close.